The tracer viewer pumps its window's messages in a private loop of its own, checking for a stop request between messages. The console mail client, which has to run under Wine with the real add-in and print tracer output to a real "Kavex Tracer" window, needs the same kind of loop that ends cleanly on a stop request. Two copies would drift apart. The Windows tools should share one message loop and stop the same way, so that tests can start and stop them reliably.

Today the tracer's main creates its window and calls a local RunLoop. RunLoop sets a thread timer every kStopCheckMs (100 ms), and its callback posts WM_QUIT when WaitForStopSignal with a zero wait reports a stop. It then pumps GetMessage, TranslateMessage and DispatchMessage until WM_QUIT, kills the timer and returns the quit message's wParam. It returns 1, with a message on stderr, if the timer cannot be set. Nothing in that loop is specific to the tracer, and the console mail client now needs the same pump.

I'll move the loop into a shared tools/message-loop library as kavex::tools::RunMessageLoop and call it from the tracer. I'd rather extract it than copy it into the mail client, because the stop-check interval and the WM_QUIT handling should stay the same in every tool. With the timer lambda gone, the tracer no longer needs the <chrono> include.

RunMessageLoop does not hand back a code, so main will return 0 after it destroys the window and unregisters the class. That drops two things: the wParam pass-through, which only carried the 0 the timer callback posts, and the exit code 1 on timer failure. How the shared loop reports a timer that cannot be set still needs a look. Otherwise a tracer that cannot stop could look like a clean run. A test should start the tracer, confirm that its window appears and that it prints tracer lines, then send a stop request and check that it exits promptly with code 0.